The wizard's language words, dialog presenter, cancel flag and loaded tile list currently live in process-wide globals. Because of that, two windows or tests in one process interfere with each other, and a test cannot substitute its own dialogs without swapping global state. Each main window should instead own this state, so windows stay independent and tests stay isolated.

Today the size and resolution labels in this file call FormatLanguageWord("Other", ...) with no context, so the words come from a global table. Other parts of the window are moving onto a per-window session_ in the same way. The language file is loaded into session_.messages. The cancel flag becomes session_.cancel, and the tiles become session_.tiles. The message-box presenter is held on session_.messages rather than set through SetDialogPresenter. Once the global table is gone, these two labels must draw their words from the window's own session_.messages. I could keep thin global wrappers that forward to some active window, but that brings back the hidden shared state this work is meant to remove. So every caller passes the Messages explicitly.

In RefreshSizeAndGrid and TrackBar_DBResolutionChange, only the word lookup changes. The arguments stay the same, and so does the QLocale decimal point passed to FormatDecimal. Every other caller of the formatting functions probably needs the same update, and that still needs a look. A test should build a window, load its words, and check that the size and resolution labels show that window's text.